The render command can only show the spectrum of one fixed column, and it probably computes that spectrum whether or not the picture shows it. Users need to pick the column with `--spectrum-column N`. That choice should only matter when `--spectrum` is also given. A column the table does not have should make the command fail rather than quietly produce a picture.

Today, when render loads a file, the spectrum is probably started as part of the load, in the background, for a default column. By the time the options are read, the choice is already made, and work is spent even when the picture has no spectrum in it. So I'll have loading put off the spectrum. A load mode named OpenSpectrumLater replaces OpenInBackground, and the other test helper that loads through CDiagram moves to it as well. Render then computes the spectrum only once it knows `--spectrum` is set, and for the column given. A different approach would keep the background computation and switch columns afterwards, but that still wastes the work and risks a race between the two.

The test runs render with `--trace` and checks the spectrum legend label in the trace. With `--spectrum` alone, the label is "Spec. for P", the default column. With `--spectrum-column 1` added, it becomes "Spec. for F". With `--spectrum-column 1` alone, or with no options, no "Spec. for" label appears at all. Each of these runs must exit 0. Column 3 is probably past the end of the pump table, so it must give a non-zero exit even without `--spectrum`. That means the bounds check runs whether or not the spectrum is drawn.